After a download that arrives in full, nothing explains it when the terminal's records are left in place. A failed conversion or a refused erase is silent, or a retried block's failure lingers. Afterwards the host should be able to ask why the records stayed and get that reason.

Right now eraseAfterDownload is a header template. Each caller checks that conversion returned 0 before calling it. The serial path does this on converted, and the LAN path on kind.convert. Inside, it asks the erase gate, runs the erase and reports the outcome to the gate. When conversion fails, nothing is noted and the erase is skipped. When the erase itself fails, only the gate hears about it. Meanwhile, failures recorded earlier during the transfer, such as a block asked for again, are still in the account even though the transfer succeeded. So the host either sees a stale reason or no reason for the records staying on the terminal.

My plan is to pass the conversion result into eraseAfterDownload and move its body into the .cpp. It needs the failure account (keepFailureThroughSuccess, recordFailure, lastFailureKind and lastFailureText), and I'd rather not pull the link failure header into this one. Taking a std::function is fine, since there are only two callers. When conversion fails, the function keeps whatever failure the conversion recorded. When the erase fails, it records a failure that says the records are in but the erase was not taken, then keeps it. When the gate refuses, nothing new is recorded, so whatever is already in the account, probably cleared by the caller, stays. Both callers have to clear the failure account once the transfer is known to be good, and only after that may they erase. Tests should cover four things: a conversion failure that survives the call, an erase failure that carries the prefixed text, a clean account after a retried block followed by a successful erase, and no erase when the gate says no.